Saving through the engine codec fails with a bare "codec failed" code. The user is not told which file failed or why. Typical reasons are an image kind the format cannot hold, or an ICC profile that libpng refuses to embed. The program's own PNG writer is similarly silent when libpng rejects the output profile. Both failures should report the file name and the encoder's or libpng's own reason, so users can fix the image or the profile.

Today SaveImageFile_Engine returns kImgEngineCodecFailed as soon as EngineEncodeImage gives a nonzero result. No message is reported. The engine already keeps a codec error text that EngineGetCodecError fills, and that text names the actual cause. The PNG encoder is also about to take the output profile and keep libpng's last warning. A profile that libpng refuses whole then becomes a failure with libpng's reason rather than a silent drop. The message table is an X-macro list of id, result code, function and format. So I add two entries: kSaveEngineFailed under kImgEngineCodecFailed for SaveImageFile_Engine, and kPngWriteProfile under kImgPngWrite for SaveImageFile_PNG. Both carry a %s slot for the reason. Each keeps its existing result code, so callers that check codes see no change.

At the call site I copy the reason into a zeroed buffer of kEngineErrorSize and force the last byte to zero before formatting, in case the text is unterminated. Tests should encode with a profile libpng refuses. They should expect KO_EngineUnsupported and a codec error starting "PNG: libpng cannot embed the ICC profile (" that contains the fault's reason. Profiles libpng accepts should still be embedded unchanged.